The mothership enemy, the "monolith_mother" Ovni definition, looks like an ordinary monolith, so it can't be told apart from its escort at a glance. It should have a model of its own: a broad saucer clearly bigger than the wisps around it. It also needs its own collision hull and materials, and Idle and Hit animations, while keeping its turret spin. The air-data tests should cover the new model the way they cover the other flying enemies, so a broken material name, an open or inward-facing hull, or a shrunken model is caught before it ships.

The air-data tests load a fixed set of flying models: kestrel, the wisp variants, the wisp gun, the monolith and its turret. For each one they check that every submesh material is defined by the material script. They check that the kestrel, wisp and monolith collision hulls are closed and face outward. For each Ovni definition they check that its meshes carry the expected skeleton and turret animations. The mother definition is in none of these checks. It probably still points at the monolith mesh, which is why it reads as just another monolith.

I am building a dedicated mothership mesh and collision hull in the air mesh builder: a wide octagonal hull with a rim band, rim lights, a dome and a mast. Its skeleton has an Idle animation, a slow turn, and a Hit animation, a lurch that settles. The hull sits on the non-bobbing main node and drops from the rim almost to the floor. That keeps a tank from ending up under the rim, where it would fire from inside the hull and hit nothing. For the same reason the sight-driven test player gets an optional stand-off distance, so it backs away from a target that is too close. The material script needs the new MothershipHull, Trim, Dome and Light materials. The mother definition itself still needs a look to point it at the new mesh and hull, with Idle and Hit, and to keep TurretSpin on the turret.

In the tests, the new mesh joins the material check and the new hull joins the closed-shell check. A "monolith_mother" case joins the definition table with Idle and Hit on the body and TurretSpin on the turret. Unlike the monolith case, it has no Turn animation. I am adding one size test instead of hard-coding dimensions. It loads the mother and wisp definitions and requires the mother's bounds to exceed three wisp widths in both x and z. This ties the size to the escort it has to stand out from. The builder comment says the model spans over four wisps, so the threshold of three leaves some margin if the model is tweaked later. Height is not compared, because the point is the footprint as seen from the ground.

The size test also asserts that the mother's mesh name is not "monolith.mesh". A plain size check might not catch the definition quietly falling back to the old model, so this check rules that out directly. The test asserts that both definitions load before comparing anything. Without that, a missing cache would turn into a confusing comparison of empty bounds.